The NTFS file copy looks up the source device, its sector size and the volume layout from shared scan state at several points while a file is being copied. If that state changes mid-file, one file can end up read from a mix of sources. The target-side handling (creating the file, writing, counting, progress, the preview's Stop, how an interrupted file is left) is also written separately for FAT and NTFS. The header exposes internal helpers and wrongly says a partly copied file keeps its time. Each file should read from one fixed source, the target side should be shared, and the header should describe what actually happens.

Today the NTFS copy reads `CurrentDevicePath()`, `ReadSizeBytes`, `g_MftRuns` and the geometry wherever it needs them. `ReadFileRecord`, for example, takes R as a parameter and calls `CurrentDevicePath()` directly. The header also publishes `CopyExtents` and `SetFileWriteTime`, which only serve `CopyNtfsFile`, and pulls in `storage/ExtentList.h` just for that declaration. Its top comment says the volume comes from "g_ScanState's geometry copy" and that an interrupted file's written part stays "with its time". The FAT copy has the same shape: its own `ReportCopyError`, its own `CreateFile` handling and its own admission and counting inline in `CopyFatFile`.

I'll take what a file copy reads from once, at the start, into a small per-file source value. For NTFS that is the device string, the `NtfsVolume` built from `g_VolumeGeometry` and `g_SourceEndSector`, the sectors per FILE record, the sector size, and a pointer to the scan's $MFT map. The reading helpers then take that value instead of reaching for globals. FAT gets the same treatment with the device and the described `FatVolume`. I'm snapshotting rather than re-reading and checking for a change because one consistent source per file is the guarantee I want. Re-checking would still allow a torn file between checks.

The target side moves into a shared `saving/extract/ExtractSink.h`, so both file systems create, write, count, report progress and honour the preview's Stop the same way. With that in place, `CopyExtents` and `SetFileWriteTime` become internal. I'll fold the extent behaviour into `CopyNtfsFile`'s comment instead: sparse runs are left as holes, reads are at most `kNtfsCopyBufferBytes`, compressed data goes unit by unit, output is cut to `request.size`, and bytes at or past the initialized size are written as zeros. The ExtentList include moves to the source file. Any other caller of `CopyExtents` or `SetFileWriteTime` needs a look before I drop them from the header.

The edge cases sit in the snapshot itself. `recordSectors` of 0 means the layout is unknown, and `sectorBytes` of 0 means the size is invalid. `ReadFileRecord` must still refuse in either case so that the no-layout path (`kNtfsNoLayoutNotice`, NotCopied) is unchanged. A record found by the signature scan is still read at its sector; one found by the deleted-file scan is still read by number through the map. For skip or abort, the part already written stays but no longer gets the record's time. Both the NTFS and FAT header comments have to say so.

Tests should cover several points. A sparse run produces a hole with no read. Bytes past the initialized size come out as zero. No single read exceeds `kNtfsCopyBufferBytes`. Output is trimmed to `request.size`. Encrypted data counts in `g_CopyUnsupportedFileCount` rather than `g_CopiedFileCount`. A skip mid-file leaves a partial file without the record's time. Changing `g_CurrentDevice` during a copy must not affect the file in progress.